The brain back end chooser still falls back to the portable interpreter everywhere, even though the native x64 back end now exists. On builds that have it, an unset or empty setting should pick native code. An unknown name should also fall back to native code, and its warning should name the back end actually used. Other builds keep the interpreter. The test for the choice has to agree with this.

Right now chooseBrainBackend uses a fixed default of Interp. The comment says the native back end is not built yet. makeBrainBackend refuses X64 with a "not available yet" message, and availableBrainBackends lists only Interp. Now that the native back end exists, I am making the default depend on whether this build has it, using x64BackendBuilt(). I am also routing X64 to makeX64Backend and listing X64 as available when makeX64Backend returns a back end. The unknown-name path already returns kDefault, so it follows the new default with no further change.

The test OneSettingNamesTheBackEnd hardcodes Interp for nullptr, the empty string and "fast". It also hardcodes the text "using interp" in the problem message. I am giving the test its own expected default. It picks X64 under x86_64 Linux and Interp otherwise, which probably mirrors the condition behind x64BackendBuilt(), though that is worth checking. The expected message is built from brainBackendName(kDefault) rather than spelled out twice. The explicit "interp" and "x64" choices stay pinned as they are. The parameterized Backend suite should pick up X64 automatically through availableBrainBackends.